The pull test fixture cannot yet support end-to-end tests of the punch journal. Every window it builds wipes the default journal, so a test cannot simulate restarting the program with the punches it already holds. Tests also have no way to run arbitrary queries or to tell whether a pull sent any reading or writing statements to the database.

Right now `PullFixture::window()` always deletes the default journal file and its -wal and -shm companions before building a `MainWindow`. That is how each test starts clean, but it also means nothing survives between windows. I want to give `window()` an optional journal path that defaults to empty. When the path is empty, the old cleanup still runs. When a path is given, the fixture passes it through `MainWindowOptions::journalPath` and leaves the file alone, so a second window on the same path acts as the program started again. Giving a separate path is cleaner than adding a "don't wipe" flag to the default path, because a temporary directory per test keeps tests from seeing each other's journals.

For the new journal tests, I'm also exposing `select()`, a public wrapper over the private `rows()`. `statementCounters()` reads SHOW GLOBAL STATUS for the Com_select/insert/update/delete/replace/load counters. If any returned row does not split into exactly a name and a value, it returns an empty map, so a test can tell "couldn't ask" apart from "nothing sent". The header needs `<QMap>`. The tests should pin down that a reopened window keeps the punches already posted, and that a pull of already-posted punches leaves the write counters unchanged.